The change journal's link field should read the same whichever front end records a change. Today only the command-line tool knows how to word a link ("converter IP:PORT" or "serial /dev/…"), so the other front end has nothing shared to call and could word it differently.

Right now LinkChoice::describe in the command-line code builds the text itself. For a converter it formats "converter %1:%2" from ip and port. For a serial link it formats "serial %1" from serialDevicePath(serial). The other front end stores the link as a port choice string: LinkState::kTcpChoice, or a serial name or number, plus IP and port fields. It has no way to reach this wording. I will move the wording into the change journal module as a function that takes that port choice, IP and port. That form suits both front ends. The CLI can pass kTcpChoice or its serial name and stop duplicating the format. I will also trim the IP and port, because values from an edit field may carry spaces.

The tests should pin down these cases. "TCP" with an address gives the converter form. A numeric choice such as "3" goes through serialDevicePath and gives "serial /dev/ttyS2", ignoring the IP and port it was given. A bare device name gives its /dev path. The match is exact, so lowercase "tcp" is treated as a serial device, "/dev/tcp", not as a converter.